The driver-object tests only cover the negative side of DSD: on the full amplifier, asking for DSD changes nothing. Nothing checks that a host that talks to the driver through its ASIO interface can actually play DSD on the playback-only version of the amplifier, which is the device DSD hosts are expected to use. I want a test that shows the whole path through the driver. On that device, asking whether DSD is possible should say yes and leave it in PCM. Choosing DSD should then stream the host's bytes to the device bit-exact, with the expected buffer sizes, switch timing and sample positions.

The existing driver-object test, AskingForDsdSwitchesNothing, only confirms that a query does not switch the device. The amplifier tests elsewhere now build the playback-only device from a named profile, "t1aa-dac", instead of stripping the microphone by hand. So I can start that profile directly in this fixture with startProfile and drive it through IASIO, the way a real host does. The gap I want to close is the positive path: a host that calls future, setSampleRate, getChannelInfo, createBuffers and start, and then hears its DSD on the device.

I keep the query half in the same test rather than relying on the other one, because on this device the answer is different. kAsioCanDoIoFormat with kASIODSDFormat must now return ASE_SUCCESS. A following kAsioGetIoFormat must still report kASIOPCMFormat, the sample rate must equal what getSampleRate returned beforehand, and the channel type must not be ASIOSTDSDInt8MSB1. Only after kAsioSetIoFormat and setSampleRate(2822400) should the channel type become ASIOSTDSDInt8MSB1. That pins down that answering yes is not the same as switching.

The sizes follow from DSD64 in 32-bit words. An ASIO buffer of 5632 DSD samples is 704 bytes per channel per half, so the distance between buffers[1] and buffers[0] must be exactly 704. In the kernel's units that is 88 frames of 64 samples, 8 bytes per channel each, which is 2 × 88 32-bit words per half. At 44100 such frames per second, a switch comes every 2 ms. Over 200 ms I expect about 100 switches, and I allow ±5 because of start-up and stop. Each ASIOTime's samplePosition must advance by exactly 5632. I check that difference for every consecutive pair rather than only the total, so a single skipped or doubled half shows up.

The byte order is the delicate part. DSD bytes run oldest first, with the most significant bit of each byte first. The device carries them as 32-bit words, so I fill each half from sim::TestSignal(32), indexed by a running word count per channel. Each word's value goes in most significant byte first. If the driver or kernel swaps bytes inside a word, the sink will not see the test signal and framesBitExact stays low. I pass channelNum to the signal so that crossed channels are caught too.

Some details keep the test stable. I restart the first sink under the device lock before starting, so its statistics probably begin clean. After stop I run a few more milliseconds and clear the switch callback before asserting, so the lambda, which captures locals by reference, cannot fire later. The sink's rate should be 88200, the word rate for DSD64 in 32-bit words. I assert more than a tenth of a second's worth of bit-exact frames and zero glitches. I keep the bound loose rather than exact because the first transfers in flight carry the ring's initial content rather than host data. The streaming-format tests now treat the 0x69/0x96 idle pattern as silence in raw data, and that is probably what keeps the fill-in from counting as a glitch.

Nothing in the driver's own code has to change for this test if the other pieces are in place. The profile list must contain the playback-only variant, and the amplifier tests must use it.